The member list and its page reader each decide on their own whether a list or name search can go by the folded names, and the two rules differ: one trims blanks from the search text first, the other does not. They should follow one rule so they cannot disagree.

Today BuildGrid decides byName itself: no search, or a name search whose trimBlanks(text) yields a ListNames::searchPattern. It passes the folded flag into MemberListPages. The constructor then re-checks the search kind and, for a name search, computes the pattern from the untrimmed text, setting folded_ for the unfiltered list or when that succeeds. So the same question is answered twice, on differently prepared text. For a text where trimming changes whether a pattern exists, the two sides could probably disagree. I'd rather not keep copying the condition into each caller.

I'll put the rule in one static MemberListPages::foldable(search, text) and have BuildGrid call it before asking ListNameCatchUp. The constructor will set folded_ in its initializer list from foldedNames && foldable(search, text), so a caller passing true for an unfoldable search still gets the stored names. It then takes the pattern only for a real search. The default for folded_ goes, and BuildGrid probably no longer needs the ListNames include, though I should check. The accented-name test should type "thändi nk" reliably, sending "ä" as a key event's text, assert the field holds it, and check that the name search still finds the member.